The guest lets the host's numbered inputs through too early. Today they apply as soon as the guest has an input of its own waiting, even before that input has come back numbered. They should stay held until it has. The guest session also needs to honour requests to pace aims.

In apply_arrived, the hold on host inputs breaks only when `holding_ && !released_ && !own_waiting_`. So merely having `own_waiting_` set lets everything the host numbered go on. The class comment says host inputs wait "unless this side's own input has come back", and the code does not match it. The host may number its own inputs before it hears ours, so those arrive first and ours (or a refusal) comes after. What should release the hold is seeing our input among the numbered ones. I will add a const helper, own_input_numbered, that scans `to_apply_` for an input equal to `*own_waiting_`. The break then happens unless that helper is true. This is better than tracking a separate flag set on arrival, because the queue already holds the truth. The .cpp file needs `<algorithm>` for `std::any_of`.

Edge cases need a look. If the host refuses, ours never arrives, so receive_refusal probably has to clear the hold or `own_waiting_`. The match is by equality, so a host input identical to ours would also count. A test should queue host inputs numbered ahead of the guest's and check that none apply until the guest's own input arrives, then that all apply in order. Separately, I will forward pace_aims to `link_` so the guest side supports pacing like the interface requires.